The monster editor's size slider tip and its battle preview do not work from the same picture. The tip decodes the bytes on its own, while the preview goes through the battle's sprite code. Nothing guarantees that the size the tip names is the size the preview draws. When a picture cannot be used, the tip goes blank and gives no reason. I want the tip to name exactly the size the preview and the battle draw, and to say why a refused picture is refused. That way an author can trust what the editor tells them.

Today `showPictureTip` builds a `QImage` straight from `pictureBytes_`, reads its width and height, and passes them to `pictureSizeTip`. It shows nothing when the height is not positive. `redrawPreview` takes a different route. It fills a `ui::MonsterPictureSource` with the bytes, file name, size, flip side and vertical offset, then asks `ui::monsterSprite` for each side's sprite. So the picture is decoded twice by two separate routes. If the battle's decoder refuses something that Qt happily opens, or the other way round, the tip and the preview disagree. A picture that fails gives an empty tip and no explanation.

I want both functions to start from one decoded picture object built from `pictureBytes_`. The picture library under `vexmora/gui` is now shared with the battle and the converter, so the header include moves there too. The tip then has three cases. With no bytes it is empty. With a refused picture it shows the refusal text. Otherwise it shows `pictureSizeTip` with that picture's own width and height. The preview asks the same object for a sprite at `m.imageSize`, mirrored according to `kFlipSide` and the side. It places the sprite with `ui::restingPlace`, which now takes a plain width and height instead of a sprite, and draws with `gui::drawSprite` into a `gui::PixelView`. I prefer this to patching the tip to call the old sprite path. One decode object keeps a single refusal rule and a single size rule, and the battle session and the converter are moving to the same object anyway. The image file name no longer feeds the preview, since the bytes alone decide.

A test should save a 300×400 portrait with `imageSize` 100. It should check that the tip reads 表示されるサイズは85×114です. It should then measure the changed bounding box on the left half of the preview against a blank form's preview and expect exactly 85×114. The import-refusal test should accept `kNotAPictureText` followed by a reason.